When a sheet has several lines that each take a while, the time limit on an evaluation cuts it short. From that line on, the answers show "The loop is taking too long", and they stay that way until the user types again. This happens even though every line would finish if it got its own turn. The sheet should fill in its remaining answers by itself, one round after another, without any key press. Typing must still be answered at once. It must work for sheets shown in windows other than the selection. A sheet that can never finish must not be evaluated again and again.

Today the store evaluates a sheet when it opens, on each text change and when the settings change. Each evaluation is one run with a time budget. If the budget runs out partway, the lines from that point on carry the too-long message and the store does nothing more. The answers only improve when something else prompts another evaluation, and that one starts from scratch and probably stops in the same place. For a sheet like "a = len([1] * 5000)" followed by several lines that build on a, the user sees the first answer or two and then errors that are not real.

What I want is for a cut-short evaluation to queue a further round on the event loop. That round takes over the lines already worked out from the round before, instead of reading the clock for them again, and spends its own budget on the next lines. Rounds continue until the results are complete. Once a round produces the whole sheet, nothing else is queued, so a finished sheet does not keep emitting resultsChanged.

I would rather do this than raise the limit, because the limit exists to keep each key responsive. Splitting the work into short rounds on the event loop keeps that, and it lets a setText simply go first. When text arrives while rounds are pending, the new text is evaluated at once, and the rounds then continue from that newest result rather than from stale text. The rounds are tied to a sheet, not to the selection. A sheet edited through another window's session has to fill in too, and doing so must not move the current sheet.

The hard case is a sheet that runs out of time wherever it starts, such as an endless while loop. Taking over finished lines and then hitting the same wall would repeat forever. So a round that gets no further than the one before must stop scheduling. At most one extra round should follow the first, and it should end with the earlier line still valued and the later line still showing the too-long message.

To test this deterministically, the evaluation clock has to be something the store is given. I am adding an evaluationClock to DocumentStore::Services, defaulting to the steady clock. The test opens the store with a clock that moves 100 ms each time it is read, using the constructor that takes the settings and keypad layouts as separate arguments. With the limit at 0.15 s, one round can work out about one costly line. Lines taken over must not read the clock, or the budget would be spent on them. The expected answers come from a ProgramRunner over DocumentEvaluator::splitLines, with a clock that never moves and the other sheet "B" as "2".

The tests should pin down several things. The first result is incomplete and has the message on the fourth line. The store reaches the full answers, with c worth 15000, within the wait. No further resultsChanged arrives after that. Two quick setText calls each produce results at once that are not yet complete, the second of them ten lines long, and then fill in. A sheet that is not the selection fills in too, with the selection left where it was. The endless-loop sheet shows at most one resultsChanged in 300 ms.